gr33-sim cannot report its version: `gr33-sim --version` is rejected as an unknown argument. The other tools in the project are moving to one shared command-line library, and the simulator's parser should move with them. It should also accept `--version`, listed in its usage next to `--help`.

Nothing else users see should change. Error texts keep their wording: "unknown argument: X", "--api needs a value", "--api must be alsa or jack: …", "unknown fault: …". If an option is given twice, the last one still wins, and every `--fault` is still kept. Scripts and tests that run the simulator depend on this.

Today ParseSimCommandLine walks the arguments by hand. A small `value` lambda takes the next word or throws "X needs a value". Each recognised option overwrites its field in SimCommandLine, so a repeated `--api`, `--name`, `--bank` or `--delay` keeps the last value, while each `--fault` is parsed with ParseFault and appended. Anything else becomes "unknown argument: X". There is no version flag, and the loop is one more home-made parser while gr33 and transfer_timing are moving to CLI11.

I'll build a CLI::App for gr33-sim. The defaults need adjusting so the messages stay the program's own. I'll clear CLI11's built-in help with `set_help_flag()` and add `-h,--help` as a plain flag on `line.help`, so the caller still prints SimUsage rather than a generated help page. I'll turn on `allow_extras()` so unknown words are kept instead of raising CLI11's own error. I'll then report the first of `remaining()` as "unknown argument: …". The value options use the TakeAll policy and stay in a small map. After parsing, I'll take `results().back()` for the single-valued ones and the whole list for `--fault`. The existing checks then apply unchanged: alsa or jack, a non-empty name, parseDelay, ParseFault. Using add_option with a bound variable would be shorter, but CLI11 would then handle repeats and validation itself and word the errors differently.

There are a few traps. The `parse(std::vector<std::string>&)` overload expects the arguments in reverse order, so I have to reverse `args` first, or everything is read backwards. A value option at the very end raises ArgumentMismatch with a text that I expect to start with the option name and a colon. I'll cut it at the first ':' and rebuild "--api needs a value". Any other ParseError is passed on as EKelvoError with CLI11's text. One behaviour to check: the old loop took whatever word followed an option as its value, even something like `--wire`. CLI11 probably treats that word as an option of its own, so `--name --wire` likely now fails as a missing value. That seems more sensible, but I should confirm it rather than assume. The empty-bank fallback to DefaultSimBankPath stays at the end as before.

Other places need to change too. SimCommandLine needs a `version` field. The header comment and SimUsage should mention `gr33-sim --help | --version`. The simulator's main has to act on `version`, presumably by printing the project version the way gr33 does, which I still need to look at. The build has to make CLI11 available to this target.

Tests should pin down the outward behaviour, not CLI11's. `--version` and `-h` set their fields. A trailing `--api` gives "--api needs a value". A stray word gives "unknown argument: " followed by that word. `--api foo` gives the alsa-or-jack message. `--api alsa --api jack` ends with jack. Two `--fault` options give two faults in order. No `--bank` falls back to the default path. Mixing options in different orders is worth one case, to make sure the reversal is right.